The sources are not formatted the same way everywhere. Some files put short helpers on a single line, and others break them out. Some leave long expressions running past the column limit, while others wrap them. The include order also drifts: in the number-text source, <algorithm> sits after <cstring> instead of in sorted order. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. I want the code brought into one consistent, tool-enforced style across the project, with no change in behaviour.

In this file, isBlank, isDigit, lower and roundHalfEven are each written as a one-line body on the same line as the signature. Two if/else chains put the statement on the same line as the condition. The first is the hex/octal digit decode in parseLeadingNumber. The second is the leading-zero stripping in numberToTrimmedText, which turns "0.5" into ".5" and "-0.5" into "-.5". The include block is unsorted. Other files have the same mix: one-liner operators and helpers, and long lines that run too wide. The fix is to apply a single formatter configuration everywhere rather than hand-tune each file. It appears to break out short function bodies, wrap if/else bodies onto their own lines without braces, sort the standard headers, and wrap at a fixed column. Doing it mechanically keeps it repeatable, and later edits can be checked against it.

The main risk is a semantic change hiding inside the reformat, and unbraced if/else is where that could happen. In parseLeadingNumber, the else-if for base 16 must still attach to the isDigit check. The following "if (digit < 0 || digit >= base) break;" must stay a separate statement and not become part of the else branch. The same applies to the two erase calls in numberToTrimmedText and the "-0" check after them. Re-indenting alone keeps them correct, and I'll read those spots once more. Reordering includes is harmless here, because these are all standard headers with no order dependence.

Other files in the same pass probably get the same treatment: the ini-style reader/writer, the Displays count, the WAV generator and the planet texture helpers. I'll leave any remaining files for the formatter run to catch. No test should change. The existing number-parsing and trimming tests, covering hex/octal digits, ".5" and "-.5", and "-0" becoming "0", should pass unchanged, and that is the evidence this is formatting only.